The focus/blur event test only runs on a bare X server, where nothing but the app and xdotool decides which window has the keyboard. Real desktops run a window manager, which tracks and sets the active window itself, and that could change how focus and blur reach a window listener. The same scenario should also be checked under a window manager, and both results should report the same blur-then-focus sequence and active-state changes.

Today the events test runs as one plain test. The probe's main window has the focus, opens and closes the menu bar from the keyboard, then xdotool hands the keyboard to another client's window and back. The test expects exactly one blur and one focus event and the changes false, true. All of this happens with no window manager, so I don't know whether our focus tracking still holds once a WM such as openbox manages the active window. The window-group tests already start openbox through a small WindowManager class. That class forks openbox, polls _NET_SUPPORTING_WM_CHECK on the root window, and kills the process on destruction. Right now it is defined locally in that test file.

I'd rather not copy the scenario into a second test. I'll turn it into a parameterised suite over a bool, with readable instance names, OnABareXServer and UnderAWindowManager. The WM lives in a std::optional, so it only exists for the true case and is torn down when the test ends, leaving the display bare for the tests after it. To share it, WindowManager moves into its own header, window_manager.h, and the window-group file includes it instead of defining it. Its constructor only polls for a limited time, so the parameterised test should ASSERT that running() is true before going on, so a missing openbox fails clearly. The expectations stay the same in both modes: the WM must not add extra blur or focus events, for example from the popover.